Loading a photo through an assets-library:// URL reads the whole item into memory before anything is handed to the client. A very large file in the library, even a sparse one with no real content, can exhaust memory, and a stopped load still runs to the end. Two other library entries are also mishandled: a file reached through a symbolic link to a folder outside the library should get a 404, and a manifest date too large for any clock should leave the item undated and still servable. Items should stream in bounded pieces, and stopping the load should end delivery.

Today `startLoading` finds the asset and then calls `sendResponseWithResponseCode(200, bytes, mimeType)`. It first allocates a `platform::Bytes` the size of `representation->size()` and fills it with a single `getBytes` call. Memory use is therefore the full item size. A 200 GiB sparse file, which costs almost nothing on disk, asks for 200 GiB of RAM. Nothing checks whether the load was stopped, and a read error just shows up as a short buffer that is sent as if the item were complete.

I'll split out a `sendItem` that takes the representation. It sends the 200 response with the MIME type, then reads and delivers 1 MiB chunks (`kChunkSize = 1 << 20`) by offset, calling `didLoadData` for each one. To keep the headers the same, the response-building part of `sendResponseWithResponseCode` becomes a `sendResponse` helper that both paths use. I considered simply capping the size and refusing large items, but that would break real large videos. Chunking keeps every item servable with bounded memory.

Each iteration checks `stopped_` first. A stopped load gets neither `didFinishLoading` nor `didFailWithError`, only the response and the chunks already sent. `getBytes` has to report errors through an out-parameter, so the representation's signature changes as well. A zero-byte read with an error domain set means `didFailWithError`. A zero-byte read with no error means the file ended early: I stop there and finish, treating what was sent as the item. If there is no client, nothing is sent at all. `stopLoading` has to set `stopped_`. That flag is read on the library's thread and written on the caller's, so it probably needs to be atomic, and I still need to look at how it is declared. The `UniformType` header include also moves to its core location.

The other two cases live in the library itself and still need a look there. Path resolution has to refuse a file whose real location, after following symlinks, is outside the library folder, and the load should then answer 404. Converting the manifest's `date` must not overflow the clock type: a value like 1e300 should produce no date rather than undefined behaviour or a failed listing, so the item still loads with 200.

For the tests, the `Recorder` client moves out of the single test to namespace scope, so the existing refusal test and the new one share it. Because items now arrive on the library's thread while the test thread polls, it needs a mutex, a `count` helper, and a record of `largestChunk`.

The new test covers three things. First, a symlinked `linked` folder moved outside the library gives 404. Second, rewriting every manifest entry's date to 1e300 still serves the photo with 200. Third, a huge item made with `resize_file` to 200 GiB: start loading, wait up to 10 seconds for at least three `data` calls, then stop and `waitUntilIdle`. The test then checks at least three chunks arrived, none was larger than 1 MiB, and neither finished nor failed was reported. Together these show the item really streams, the chunk size is bounded, and stopping ends delivery without a completion callback.